Header pictures are redrawn from their data on every paint. On screen, a large or complex metafile or SVG is played again, or a photo rescaled again, each time the page repaints. That makes scrolling and redrawing slow. A hostile or oversized file, such as a huge JPEG or a metafile packed with records, can also make loading or drawing take unbounded memory or time. I want screen repaints to be cheap. Print and PDF must stay vector-sharp. Files that would need unbounded work to load or draw should be refused as too large, not attempted.

Today Picture::draw renders from the source every time. It plays the WMF, renders the SVG, or scales the decoded QImage into the target. It does this whatever the device. The only guard is a file-size check, kMaxFileBytes on Picture, and WmfDocument has its own limit constants. The decoded raster is kept at full pixel size, so a small file that declares an enormous image still allocates all of it. A metafile that parses can still hold enough records or text to make each paint expensive.

I'll split draw into two paths. On pixel devices (image, pixmap, widget, framebuffer) the picture is rendered once into an image sized to the target in device pixels. That size accounts for the device pixel ratio and the painter's scale. Later paints copy that image until a paint asks for a different size. On every other device, printer and PDF included, it is rendered anew, so vectors stay sharp. The cache lives in the shared Data behind a mutex, so copies share it as the header will now promise. I'm keeping one cached size rather than a map of sizes: headers are drawn at one size on screen at a time, and one image bounds the memory. The rendering itself moves into a private render, and draw tries drawFromCache first.

The limits move into a single PictureLimits place. Pictures are checked against them at load time. Rasters are decoded to at most kMaxRasterSide a side. A raster whose full decode would pass the allocation limit is handled explicitly, so a hostile declared size never triggers a full allocation. WmfDocument::parse gains a Failure out-parameter, so an over-limit file maps to PictureError::TooLarge and a damaged one stays Corrupt. The TooLarge comment is updated to say so. Callers using Picture::kMaxFileBytes or the old WmfDocument constants need a look.

Tests should pin several things. Repainting at the same size leaves renderCount unchanged, and a new size or a printer-like device raises it. The cache's pixel size matches target times device pixel ratio and painter scale. A huge grey JPEG yields a decodedImage within kMaxRasterSide. Metafiles past the limits report TooLarge. Dense figures still draw without blowing up.